DOM nodes and attribute maps are allocated from a custom shared block arena rather than the ordinary heap. That arena is a separate allocator that has to be maintained. Nodes and attribute maps should use normal heap allocation, which keeps memory management simpler and lets standard heap tooling track these objects.

Right now VxNode declares class-level sized operator new and delete that forward to NodeArena::allocate and NodeArena::deallocate. The comment says nodes are carved from shared blocks with no per-node header, may be freed on any thread, and may outlive their document. Over-aligned subclasses already go to the global heap through the align_val_t overloads. AttrNodeMap has its own pair of overloads that route to the same arena, because every element with attributes owns one. I want every one of these objects to use the global allocator. So I am dropping the operator overloads from both classes, removing their definitions and the NodeArena.h includes from the source files, and removing <cstddef> and <new> from the header, since nothing there needs size_t or align_val_t any longer.

Adding a heap-backed operator new alongside the arena one would keep two allocation paths, which is why I am removing the overloads outright. Any code that still calls NodeArena directly needs a look, as does whether NodeArena itself becomes dead. Tests should cover creating and deleting elements with attributes, nodes freed after their document is destroyed, and nodes freed on another thread, all running cleanly under a heap checker.